This test file is out of step with the project's formatting conventions. Its own header is grouped among the other project includes rather than placed first, and a long assertion message is wrapped unevenly. Bring the file into line with the formatter so style checks pass and future diffs stay clean.

The test includes "generator/candidate_tables.h" inside the block of project headers, after gtest and random, even though that header is the one under test. The usual convention, which the formatter probably enforces through its include-category settings, puts the tested file's header first, on its own, followed by a blank line. Placing it first also checks that the header compiles by itself without relying on earlier includes. The ASSERT_EQ in ExpectCatalogueAgrees that reports the key, history size and the five combo values is wrapped in a way the formatter would not produce. It should be reflowed so the stream operators line up under the first one.

I'll keep this to formatting only. The assertion stays the same, with the same message pieces in the same order, and the other includes keep their order. Nothing behaves differently, so there is no new test to write. The thing to confirm is that the file builds and the existing catalogue-agreement tests still pass, and it's probably worth running the formatter over sibling test files too.